On the web build, seeking the music to a late moment in the show can go wrong. A seek's text may carry up to eleven digits of milliseconds, but long is only 32 bits there. The song should land at the right place for any such moment, as the desktop player's seek does.

musicSeek takes the show's moment as a double in milliseconds and narrows it with long(showMs) before handing it to moveSongTo. On the desktop long is probably 64 bits, so nothing breaks. In the web's wasm long has 32 bits, so an eleven-digit millisecond value does not fit, and the conversion is not defined to give anything useful. moveSongTo then compares a wrong moment against loop->duration and asks songSecondsFor for a wrong position. Clamping inside musicSeek would still change the meaning of a valid moment. The fix is to carry the value as long long, which holds eleven digits on every target, and to do it in the declaration and definition of moveSongTo as well, with a note on why.

The comment on musicSeek should say the moment is a whole number of ms, at most eleven digits. A test should seek a wasm build to a large eleven-digit moment and check that the returned position matches what songSecondsFor gives, including the loop wraparound.